While an input method composes text (preedit underline shown, updated, committed or cancelled), the editor treats the document's change reports as a paragraph join. It then copies keys onto paragraphs that were never merged. Only real joins, where paragraphs actually go, should carry keys over.

ParagraphJoinWatch notes candidate blocks in watch(). In contentsChange(), any reported removal that spans a candidate's start becomes a Join. apply() then hands the absorbed block's keys to the joined paragraph. The trouble is that the toolkit reports a paragraph whose look changed as the whole paragraph removed and added again, line end included. That report looks exactly like a join. I could try to recognise the shape of the report, but that is fragile. The sure sign of a join is that the document ends up with fewer paragraphs. So I'll record blockCount() in watch(), carry it into the Join as blocksBefore, and have apply() do nothing unless the count has dropped.

As a second guard, the view gets a flag, isUpdatingPreeditOnly. It is set while QTextEdit handles an input method event that has no commit string and a replacement length of 0. With the flag up, the coordinator resets the pending stamp range and the join watch instead of treating the report as an edit. A commit does not go through the flag path: it carries a commit string, so the flag stays down, and the block-count check must catch it.

Tests should pin down three things. Backspace at a paragraph's start still moves keys. Showing, updating and cancelling a preedit, and committing composed text, move none. A report that keeps the paragraph count unchanged yields 0 from apply().